When a log path names a file that does not exist yet, the log is reported as new even if its folder is missing or cannot be written. A run then starts and fails later, when it writes the log. Such a log should be refused at the start, the same way a log file that cannot be written is refused, so nothing begins that cannot be recorded.

Today InspectLog returns kNew whenever FileExists(path) is false, and it never looks at where the file would go. For an existing file it already checks IsWritableFile and tries to open the file for append, and it returns kNotWritable if either fails. The missing-file branch has no such check. A path like "no/such/run.csv" therefore looks usable, and the run only trips over it at the first Append. I want the missing-file case to answer the same question as the existing-file case: can a log actually be made here?

Creating the file to test this would leave debris behind. A refused Start has to leave things as they were, so I will not create anything. Instead I take the parent folder with QFileInfo(...).absolutePath(), which also copes with a bare file name, and ask IsWritableFolder about it. If the folder exists and is writable the answer stays kNew, otherwise it is kNotWritable. The tests should pin that a nested path whose folders are missing gives kNotWritable while a missing file in a real folder still gives kNew. At the window level, Start should refuse a "gone/run.csv" log, name the path in its status text, and open no port.